The interface-builder sources do not match the project's current clang-format output. Namespace-closing comments use two spaces before the `//`, and the long transport-button loop wraps differently from what the formatter produces. The files should be reformatted so that formatting checks pass and later diffs stay clean.

In this file, the closing comments for the anonymous namespace and for `korvida::qt` are preceded by two spaces. The initializer list in the `buildMediaArea` loop breaks after `app.fastForward.get()`. The formatter now wants a single space before trailing comments, and it fills the first line further, so the break moves to after `app.next.get()`. This is whitespace and line-breaking only. The set and order of buttons passed to `button(*transport, area)` are unchanged.

I am not hand-tuning anything here. Rerunning the formatter over all the interface-builder files keeps them consistent, which is better than patching one file. The transport-panel loop elsewhere gets the same treatment: its list moves onto its own lines after the colon. There are no logic changes, so no new test is needed. The checks that matter are that the build still compiles and that a format-check run reports no differences.